The program's modal windows do not behave like ordinary dialogs. Most open as tool windows. After one closes, the main window is not reliably active again. The keyboard does not return to where it was: after saving the device configuration, for example, Down no longer moves through the gauge register. A window manager can minimise a modal window and leave the whole program off the screen. The main window also appears wherever the system puts it. Every modal window should be a fixed dialog over the window beneath it, and focus should come back when it closes. A minimised modal window should return together with the program. The main window should first appear centred, like the dialogs.

Today ModalForm builds its QDialog with Qt::Tool, CustomizeWindowHint and WindowTitleHint. KomUwagaFrm is also a Tool window with a close button. DatePickDialog is the only one built as a real Qt::Dialog. ModalForm::showEvent centres the window itself, using screen geometry and the frame size. Merolin only ORs WindowMinimizeButtonHint onto its default flags and clears the maximise hint, and it never positions itself. The existing tests encode this: the KomUwagaFrm test asserts the Tool type, and the RozW comparison test asserts Qt::Tool.

The cause is probably the tool window type. Window managers treat tool windows as auxiliary, so they are not activated or restored the way a dialog is, and closing one does not reliably hand activation back to its parent. That explains both the lost keyboard in the register and the program vanishing when a modal window is minimised. Each window also picks its own flags, so there is no single place to get this right.

I want one shared definition of a modal window's flags: Dialog type, customised, with a title and no minimise or maximise button, and a close button only where the window has one today. I also want a small guard that every modal window installs to handle minimise and restore, and one centring routine that ModalForm and the main window both call. Patching ModalForm alone would leave KomUwagaFrm and the results comparison window as they are. A shared helper keeps them consistent. Merolin gets an explicit flag set (Window, title, system menu, minimise and close, no maximise) instead of relying on platform defaults. It centres itself in showEvent, only on the first non-spontaneous show, so the user can still move it afterwards.

There are a few edge cases. The test screen is smaller than the main window, so "centred" has to mean the frame's top-left sits at the available area's edge in any direction where it does not fit. Minimising is easiest to reproduce by minimising both the main window and the modal one. The state changes arrive through the event queue, so the test must process events before waiting for both windows to come back and the modal to be active. Saving the Glowica configuration shows the port notice before returning, so focus has to survive two windows closing, not one.

The expectations in the existing tests change with this. The KomUwagaFrm flag test and the RozW test must expect Qt::Dialog. The RozW test should still forbid the close button, and now the minimise button as well.

In the modal-window test file I want to pin down five things. For each menu command, and for SSCommand10 on the results view, every window it opens must be a fixed dialog whose parent is the main window. The windows must appear in the expected order, and the main window must be active at the end. DaneBaza and PomKlaw get filled in, and the rest are closed by the window system. A minimised Glowica must come back with the main window and be active. The main window and a Glowica must be centred, or placed at the screen edge where they do not fit. Every modal window, closed by the window system, must leave the main window active. After saving the configuration, the register grid must hold focus, and Down must move from row 1 to row 2.